On macOS the main window uses the stock system title bar and frame, so it doesn't get the Mac-specific window appearance we want. The main window needs to pick up that macOS look once the QML loads. It also needs a per-platform hook so other hosts can dress their window their own way.

Right now the macOS host file only builds the Platform struct in makeHostPlatform, wiring up battery, power, storage and the other services. Nothing touches the window that the QML engine creates in runApplication, so the window never gets macOS chrome. The window isn't part of Platform and only exists after engine.load. For that reason I'd rather not add a field to the Platform struct. Instead I'm adding a free function, declared in a shared WindowChrome header and defined per host, which runApplication calls with the first root object cast to QWindow.

Here the function just forwards to applyMacWindowChrome from MacWindowChrome. That call needs to cope with a null pointer, because the qobject_cast can fail if the root isn't a window. runApplication already skips the call when there are no root objects. Each other host still needs its own definition, probably an empty one, or the build won't link. Tests should cover applyMacWindowChrome with a null window and with a real one, using the fake Objective-C layer.